Galerkin operators and projection rows sometimes store entries whose exact integral is zero but which the quadrature leaves as rounding noise. An integral is meant to count as zero when the rule's sum is tiny compared with its own term magnitudes. That test fails when the integrand itself nearly vanishes at the quadrature nodes through cancellation: the terms are then as small as the noise, so the noise survives as a stored entry. I want every integral whose exact value is zero to be dropped reliably, with a documented zero rule, so the operators carry no spurious near-zero entries.

Today `local_integrals` adds up, for each test and trial pair, the weighted products of the local function values at the Gauss nodes. It also adds up the absolute values of those same terms, and flags the entry zero when `is_zero(sum, magnitudes)` holds. The header puts the threshold at 2^-40 times that magnitude sum. `projection_rows` does the same per source function on each sub-interval. The upwind shared-node check in the `GalerkinOperator` constructor compares `value(p, q) + value(0, 0)` against `|value(p, q)| + |value(0, 0)|`.

The flaw is that the scale is taken from the entry's own terms. Suppose a test or trial function vanishes at the nodes only through cancellation, for example a basis function that is exactly zero at a node but evaluates to something of order 1e-17 there. Then every term of that entry is already at noise level. The sum is about as large as its magnitude sum, so the relative test calls it nonzero, and a pure rounding artefact is stored. A self-referential tolerance cannot tell "small because it is zero" from "small but real".

I want one absolute scale per rule, the same for every entry. I take it as the rule's integral of the largest test magnitude times the largest trial magnitude at each node: the sum over q of `weights[q] * max|f| * max|g|`. This scale bounds the magnitude sum of every entry in the table, so no real entry falls below 2^-40 of it unless its magnitude sum is itself far smaller than the rule's typical size. Noise from a near-vanishing node value is then judged against the size of the whole basis and gets flagged. I keep it alongside the values in `LocalIntegrals` so the constructor can reuse it. I also give it a small helper for the largest magnitude of a vector, which `projection_rows` needs too. Another option is to clean up the nodal values by snapping tiny function values to zero before integrating. But that needs its own threshold on the function values, and it would not fix the shared-node sum.

The upwind shared-node test should use the same scale, not the two values' own magnitudes. That way a near-cancelling sum of left and right contributions is judged by the same rule. In the Legendre-by-Legendre branch the constructor does not call `local_integrals`, so `scale` stays 0.0. There the shared check only drops an exactly zero sum. Whether that branch can reach the `Scaling::none` path, and whether exact-zero-only is right there, still needs a look. In `projection_rows` the scale is accumulated per sub-interval from the largest target value over all target degrees, not just row i, times the largest source value. That is a little looser than per-row but still consistent, and it is shared by all source functions j on that sub-interval.

The header comment on `GalerkinOperator` has to describe the new rule: 2^-40 times the rule's integral of the largest magnitudes of the test and trial functions. I also update the comment on `LocalIntegrals` to say why. Anything else that documents or relies on the old per-entry magnitude rule probably needs the same review.

Tests should pin down a Lagrange mass and derivative operator where some exact integrals are zero, and assert that none of those entries is stored. They should cover a case whose nodal values cancel rather than vanish exactly, confirm that genuinely small but nonzero entries are still kept, and check that the upwind shared node disappears when the left and right parts cancel. For `projection_rows`, they should check that zero integrals on a sub-interval come back as NaN while the others are scaled by the factor as before.